Some PDFs open with wrong or missing objects. The cause is a cross-reference table that looks fine but whose offsets point at other objects, or at the line end just before the header. Another cause is a cross-reference stream whose narrow index field wraps for large object streams. Lookups should detect that the object found is not the one asked for and still find the right one. Today these documents render incorrectly.

At present `parse_object_at` reads whatever header sits at the offset and never checks that its number matches the one requested. It also fails when the offset lands on the line end before the header. `parse_object_from_stream` trusts the pair index blindly and ignores the object numbers in the stream's pair table. A table that loads without error is never compared against the file, so the fallback scan only runs when loading fails or yields no sections.

I'll give both parsers an optional `objid`. It is defaulted, so other callers keep working, and `find_object` passes it. `parse_object_at` skips header lead first, then throws if the number differs. `find_object` then continues to the next section. For object streams, the header will keep each pair's object number. When the pair at `index` names a different object, it looks the requested one up by number, since a 2-byte index would have stored 65536 + k as k. If that number is not present, the original index stays.

Separately, `parse` gets a check, `entries_lead_to_objects`. When a direct entry (other than object 0) doesn't find its own header, the scan's section is appended as well, and a scan failure is swallowed so the loaded table still serves. Tests should cover an offset one byte before the header, an offset naming the wrong object, and an object stream of more than 65536 objects indexed through a 2-byte field.